The alicloud models and chat commands each repeat the same sequence to decide where a request goes: load the fleet config, choose the account, choose the host, then find that host's key. Both copies have to agree on errors and behaviour. That resolution should live in one place so the two commands cannot drift apart, with their output unchanged.

Today `models` calls `fleet::load_config`, then `models::select_account` with the `--account` flag, then `models::pick_host` with `--host`, then `models::key_for_host`. Each step returns early, and a missing key gives "no resolvable key for host <name>". The `chat` command repeats exactly this chain. I want a single `models::request_target` that takes the two flag values and returns the host and key together, or an error. Each command then keeps one call and one error check. This is better than a local helper in each file, because the point is one shared path. The helper must keep the same error paths, including the missing-key message, which will probably move into it. That still needs checking.

After the call, `models` reads the host name once into `host_name`. It uses that for the stderr line with `target->key.source` and for the JSON "host" field. It passes `target->host` to `base_url` and `target->key.key` to `probe_models`. Tests should pin the same JSON and stderr output as before, and the same failures for an unknown account, an unknown host, or a host with no key.